The coefficient loader and lister currently take the entire shared application state, although they only read or write the calibration tables. I want them to depend only on the calibration data. That would make their dependencies honest and let tests build just that piece instead of the whole state.

Today LoadCoefficients takes a SharedState& and ListCoefficients takes a const SharedState&. The CoefficientTables struct sizes its arrays with SharedState::kCoeffRows and kCoeffAltRows. The only fields these functions touch are gCoeff, gCoeffAlt, gCoeffCount and gCoeffLoaded. Elsewhere the shared state is being split into a Calibration part and a LoadedData part, reached as state.calibration and state.loaded. So I narrow both signatures to Calibration and take the row constants from Calibration too. I could keep passing SharedState and reach into state.calibration inside, but that would still tie this module to everything else in the state.

The behaviour should not change. A failed read or parse still blanks the tables, clears gCoeffLoaded and returns the message. A successful parse commits all the tables at once. The error text for too many alternate records now quotes Calibration::kCoeffAltRows, which should be the same value. Callers have to pass state.calibration, and the graph code reads state.calibration.gCoeff. The tests should hold a Calibration directly and keep checking that a failed load leaves every row blank and the count at zero.